The shared Windows conversions between FILETIME and time_t drop the sub-second part, and they truncate toward zero, so times before 1970 come out wrong. The tree code keeps its own converters to get nanoseconds. One conversion should carry both seconds and nanoseconds correctly in both directions.

Today timeOfFileTime subtracts the 1601–1970 offset and divides by 10000000. Integer division truncates toward zero, so a time just before 1970 rounds up to second 0 rather than down to -1, and the 100 ns remainder is lost. fileTimeOfTime takes whole seconds only. The file-tree code works around this with its own ticksOf and fileTimeOf, plus inline floor logic in factsOf. That logic is correct, but it duplicates the shared helpers. I would rather extend the shared pair than keep two converters that can drift apart. I give timeOfFileTime an optional out-pointer for nanoseconds and give fileTimeOfTime a nanoseconds argument. Both default, so existing callers keep their behaviour apart from the pre-1970 fix.

The floor step is the edge case. When the remainder is negative, I add a second of ticks to it and decrement the seconds, so the nanoseconds stay in [0, 1e9). Nanoseconds below 100 are lost, because a FILETIME only resolves 100 ns. Next, the tree code's private helpers are removed and factsOf and giveTimeAndMode call the shared ones. A round-trip test should cover 0, a modern time with nanoseconds, -1 with 999999900 ns, and -86400 with 100 ns.